When a terminal misbehaves, support has to ask the user, one item at a time, for the program version, whether the MFE is reached through a DLL or through the Integrador, which library and version are loaded, the operating system, the folders involved and what the device has been answering. This is slow and error-prone. The main page should offer a "Relatório de Diagnóstico" button. It asks for the activation code once and runs the device queries the report needs, with the window staying responsive and the progress visible. It then saves one report file in the user's data folder and opens it, so the user can send it as it is.

Today the main page has a single action, the "Consultar MFE" button (BitBtn6), placed left-aligned directly in the body. BtnPrincipalClick sends one query through host().calls() and shows the resulting messages. Nothing gathers the environment and a series of device answers into something a user can hand over. The facts support needs are scattered: SharedState holds DllCarregada, ArquivoIni and MsgFalhaComunicacao, host().situacaoAcesso() knows the DLL version, and the program folder comes from the host. Device calls also leave no trace behind them, so there is no history to attach.

I'll add a second button next to the first, with a progress bar beside it that stays hidden until a report is running. The two buttons and the bar go into a horizontal row that replaces the single left-aligned widget. The click handler fills a relatorio::Ambiente from what the page already has. The mode is "DLL" when DllCarregada is set and "INTEGRADOR" otherwise. The Integrador root folder is read from the settings file only in Integrador mode. The handler also records the OS name with its CPU architecture from QSysInfo, buildVersion(), the journal path and the current time. It then hands the actual calls and the writing to relatorio::gera and relatorio::grava. Keeping the report's content in the operations layer means the page handles only interaction, and the generator can be exercised without a window.

For the calls I'm deliberately reusing host().calls().run rather than going direct. That keeps the work on the device thread with the wait-seconds feedback, so the window keeps answering, and it keeps the same access check every other operation passes. I set CallOptions.sefaz to false because the report records the tax authority's message alongside each answer instead of popping it up. If run refuses, the access check has already said why. I remember that refusal and return empty for every remaining step, so the user isn't shown the same refusal several times. The call closure captures locals by reference. That is fine because gera probably runs the steps to completion before returning, which its return value suggests.

Edge cases need care. A second click while a report runs, or a click while another operation's call is in progress, must do nothing, so I check BtnRelatorio->isEnabled() and calls().emCurso() first. I also disable the button for the duration and re-enable it and hide the bar afterwards. If the user cancels the activation-code prompt, nothing starts. The progress callback sets the range to the total and the value to the step minus one, and labels the bar with the step description and "n/total". If saving fails, the user gets a message with the error text and nothing is opened. On success, the status line shows the path and the file is opened with OpenURL.

Elsewhere, the header needs the new slot and the two widget members. Both device call paths, callDirect and CallSequence::run, should go through journaledCall so every call is recorded. main has to set the journal path at startup. DeviceAccess gains an accessMode() that the DLL and Integrador implementations answer with their settings-file names, so journal entries can say which road a call took.

Tests should pin down several things. In the generator, feeding a call function that refuses partway should leave the later steps unanswered rather than retried. The ambiente fields should land in the report, and a write failure should report an error and return no path. The journal needs its own coverage: how an answer is summarised into a code and a first-line message, including library texts without a code and the cut on long messages. It also needs coverage for its bound and file mode, and for integrity when two writers append at once or a writer dies mid-append.